The format command sent to the handheld hard-codes its own header length, zeroed byte positions and closing byte. The same frame and flash layout numbers are repeated across the link, repair and receiver code. I want one shared description of the layout so the sent and checked bytes cannot drift apart.

Today SendFormatCommand builds the format frame by hand. It zeroes TransferBuffer positions 1 through 5, puts wire::kEndFrame at index 0 and index 6, and writes a literal 7 bytes. That only matches the header size by coincidence of the literals. The test receiver checks the frame against its own seven-element pattern, and the rest of the header logic lives elsewhere. I am moving the frame and flash constants into a common layout header that the class header will include. So this file drops its include of link/frame.h and needs <algorithm> for std::fill_n.

Instead of writing the closing byte myself, I clear kHeaderSize bytes, set the start byte, and let wire::SealHeader finish the header, the same way other headers are closed. Since the receiver requires a header to XOR to zero, sealing probably yields kEndFrame again here, but I should confirm that. Then I write kHeaderSize bytes. A test should pin the exact bytes written: kEndFrame, five zeros, kEndFrame, and nothing beyond the header.